The Options dialog's first-name-sort setting travels as an int even though it is only on or off, so every caller has to convert it by hand. Failed layout and profile writes are also dropped without a word, and the compiler cannot flag a caller that forgets the result. Make the flag a true boolean, keep the profile's number form at its boundary, and make ignored write results deliberate and documented.

Right now OptionsValues::firstNameSort is an int. COptionsDlg::setValues turns it into a bool with != 0, and getValues turns it back with ? 1 : 0, with a comment that the profile keeps a number. CPublisherCardDlg::onOptions copies the session's number in unchanged and later compares both sides with != 0. The number-to-flag conversion is therefore spread over two files. I want the struct field to be a bool. The dialog then just copies it both ways, and the single translation sits in onOptions, where the session's profile value is read and written: != 0 going in, ? 1 : 0 going out, and the change check compares the bool with session.firstNameSort() != 0. The number in the profile itself stays as it is.

Separately, writeLayoutFile reports whether the file was replaced, but callers ignore it. I'll mark it [[nodiscard]]. That makes the compiler warn at every call site that drops the result. In changeCardVersion and closeWindow the loss is currently accepted, so I cast the result to void and write a comment saying the values are lost. The tests that write a fixture layout should ASSERT_TRUE on the result, so a setup failure doesn't pass silently. The test that the Options round-trip still marks settings changed and re-sorts should still pass.